The zeroed heap allocation helper exists as identical private copies in two source files. rec_alloc also repeats the same malloc-then-memset logic inline when the store is not in use. I want one shared definition, so the zero-fill behaviour cannot drift between copies and the duplicated code goes away.

The file with the route-type string table has its own file-local template, alloc_zeroed. It calls ic_comm_malloc_memory for sizeof(T) times count bytes and memsets the block to zero when the pointer is non-null. The file that defines instance() and key_bytes_of has a byte-for-byte identical copy. rec_alloc, in its !kOwnStore branch, does the same thing by hand on raw bytes. Three copies of one idea is a maintenance hazard. I put a single alloc_zeroed next to rec_new in the shared header. That header probably already reaches both files through rec_new, but I need to check that. Then I delete both local copies and let rec_alloc call alloc_zeroed<u8>(bytes).

The rec_alloc path keeps its meaning. With u8, sizeof(T) times count is just bytes, and the null check still guards the memset. One thing to look at is bytes == 0. The old and new code both pass zero straight to ic_comm_malloc_memory, so nothing changes there. The header must include the string header for std::memset and must declare ic_comm_malloc_memory before the template. A test should confirm that both allocation paths still return zero-filled memory, and that a null return is passed back without a memset.